The peak-throughput loops for AVX2 and AVX-512 (float FMA, 8-bit and 16-bit integer multiply-add) each spell out the same thing by hand: a fixed number of independent accumulator chains, one step per chain per round, and a final reduction into a sink. Each loop fights GCC its own way, with arrays and unroll pragmas in some places and hand-named sums in others, to keep it from spilling, hoisting or merging work. I want one shared shape for these loops. A fix to how they keep the compiler honest should then apply to every level at once, and the numbers they report, in operations per iteration, should stay exactly as they are.

In the AVX2 file, `fmaLoopAvx2` keeps an array of `__m256` accumulators seeded with `float(i)` and relies on `#pragma GCC unroll 12` over `kChains`. `int8LoopAvx2` and `int16LoopAvx2` take a different approach. They keep six named sums `a0` to `a5`, pinned there by `static_assert(kIntChains == 6)`, plus a local aligned weight table filled with `i + 1`. They put an `asm volatile` barrier on that table each round so the products cannot be hoisted, and they reduce through a hand-written tree of adds. The AVX-512 file repeats the float loop with 512-bit vectors and writes its integer loop as an array with an unroll pragma. The comments explain the reasons. GCC keeps an array of vectors in memory, and an asm statement on one vector of an array drags the whole array into memory, so either way the loop would be measuring spills. The same measurement problem is therefore solved differently in each place.

My plan is to move the skeleton into a shared include, `peak_loops.inc`, that both files pull in inside the `peak` namespace after their chain constants. The include provides a template `chainedSums<N, Vec>` that takes the iteration count, a weights object, a start function, a step function and a combine function. It also provides `Weights<T, N, Lanes>`, which owns the aligned table and its fill, and `NoWeights` for the float loops. Each kernel then states only its arithmetic: the fmadd, the maddubs/madd pair, or the madd alone. I am choosing callables over macros or copying the AVX-512 array style, because the unrolling and the per-round barrier then live in one place where I can get them right once. The step receives the weights object and the chain index, so the load from `w.v[i]` stays in the kernel, and the barrier in the helper only needs to touch the table, never the accumulators. I expect the include to need `<type_traits>`, probably to tell `NoWeights` apart from a real table and skip the barrier for the float loops. Both files get that header.

I want every chain to start from its own value, `_mm256_set1_epi32(i)` for the integer loops in this file. Chains that start equal and take the same step are one computation, and GCC can merge them into a single chain. The integer loops used to start from zero and stayed distinct only because their weights differed, and I do not want correctness to hang on that. This changes the value written to the sink, but the sink only exists to keep the loop alive, so that does not matter.

The results must not drift. The return values stay `iterations * kChains * 8 * 2`, `iterations * kIntChains * 32 * 2` and `iterations * kIntChains * 16 * 2`. The sink extraction, `_mm256_cvtss_f32` and `_mm256_cvtsi256_si32`, stays as it is. Zero iterations should still work: the helper just reduces the starting values.

The AVX-512 file has to move over in the same way. There I will add small helpers for lane 0 plus lane 15 and for the integer start. The rest of the AVX-512 file still needs a look, in case other loops there follow the old pattern.

A test should pin the returned operation counts for a few iteration counts, including zero, and check that the sink is written. The real check is in the generated code, though. The inner loop should hold all chains in registers, with no stack stores, and it should load the weights once per chain per round. The measured peaks should then match or beat what the loops reported before.